Polygon on a memory DC is drawn immediately on every call, so workloads that issue many polygons pay the full rasterization cost for each one. Polygon drawing on memory DCs should be batched the way Windows batches its BOOL-returning drawing calls. Nothing observable may change: GetPixel, BitBlt, other drawing into the same or another DC, selecting a different bitmap, deleting a DC, and reading a bitmap's raw pixels must all see every polygon drawn so far, in the order it was issued. FillRect, which returns an int, stays unbatched, as on Windows.

Right now Polygon looks up the DC, bails out with FALSE when the DC is missing, the points are null or count is under 2, and otherwise resolves a target through targetOf and calls rasterPolygon straight away. LineTo, FillRect, Ellipse, Rectangle and BitBlt all draw immediately too. So every call's pixels are there the moment it returns, and nothing else in the file has to think about ordering.

I want Polygon on a memory DC to go through the raster's deferral path instead, with rasterDeferPolygon taking the target, points, count, pen and brush. That only works if everything that could notice the delay forces the pending work out first. I'll keep one global flag, deferred, that is set whenever the raster accepts a record, and one inline flushDeferred that clears it and calls rasterFlush. It is marked unlikely, so the common path is just a load and a branch. A single global flag is enough because the raster keeps the records, possibly from several DCs, and rasterFlush replays them. Tracking state per DC would let me skip some flushes, but it would put bookkeeping in every DC and raise questions about ordering across DCs. One flag and one flush keeps ordering exact.

The flush points are every call that reads a DC's pixels, writes them, or changes which pixels a DC draws into. LineTo, FillRect, Ellipse and Rectangle write. In LineTo the flush goes after the null-pen early return, since a null pen draws nothing. BitBlt both reads and writes, possibly between two DCs. GetPixel reads, and I flush at its very top, before the lookup, which is harmless. selectBitmap changes the target, and the records hold the old target, so I flush before the bitmap is swapped, right after the memory-DC check. freeDc flushes before it tears down the selections, because deleting a DC may free a bitmap that a record still points at. That flush has to come before any release of the bitmap's pixels. The same worry probably applies to DeleteObject on a bitmap, but a bitmap that is still selected is only marked, and it gets freed through deselection or freeDc, and both of those flush. visBitmapPixels hands out raw memory, so it flushes too, and the header comment says reads straight from that memory are only current as of the last flushing call, much like a DIB after GdiFlush.

Polygon itself has to flush on the path where it doesn't defer. That covers window DCs, or the raster declining, maybe because its buffer is full or the shape is unsupported. Without that flush it would draw ahead of earlier deferred polygons and break the ordering. Setting deferred after a successful record and returning TRUE matches Windows, where batched calls report success.

Other files have to change as well. The raster needs rasterDeferPolygon, which returns whether it recorded the call, and rasterFlush, and I need to check that it copies the points and pen/brush state by value, because callers may reuse their arrays and the DC's selections may change before the flush. Any other entry point that touches pixels, such as other drawing primitives or window presentation, needs a flush as well, and I should check for them.

Tests should draw overlapping polygons and then a rectangle, and check that GetPixel shows the rectangle on top. They should draw a polygon, select another bitmap, and check that the first bitmap holds the polygon. They should draw a polygon, delete the DC, and read the bitmap through visBitmapPixels. They should BitBlt from a DC with polygons pending and confirm the copy includes them. And they should interleave window-DC and memory-DC polygons and check that ordering holds.